The stream state of a sound keeps its thread handle and its notification events as raw system handles, and anyone can reach them. Every path has to remember to close them by hand, and a forgotten close or an overwritten handle leaks. I want these handles to close themselves when they are replaced, cleared or destroyed. I also want them hidden from outside code. The tests and the CPU benchmark still need to read the running thread's handle and the notification positions to register, but only to read them.

StreamState now exposes streamThread, notifyEvents and notifyPositions as public members, and keeps finished_ and release_ as private raw HANDLEs. A local CloseAndClear helper closes each one and nulls it, and the destructor calls CloseThreadHandles and CloseNotifications. StartThread and CreateNotifications assign fresh handles over the old slots, so they are correct only because a close call comes first. The tests and the benchmark read sound.stream.streamThread directly, and any of them could also write to it.

I will hold each handle in the self-closing owner from stream/owned_handle_win32.h and make all of this state private. Outside code gets only thread(), which returns the raw handle or null, and notifyPositions() for registering the notifications. The destructor can then be defaulted and CloseAndClear can go. CreateNotifications still copies the event's raw handle into hEventNotify, and CloseNotifications still zeroes the positions, because the positions hold copies that don't own anything. I keep the explicit CloseThreadHandles and CloseNotifications calls, since their timing still matters to StartThread and EndThread.

One edge case needs care. EndThread can give up on a thread that won't end. If that thread may still touch finished_ or release_, closing them under it would be wrong. So I'm adding AbandonHandles, which lets go of every handle without closing it, and EndThread should call it there. That path still needs a careful look. The tests and the benchmark have to switch to streamState().thread(). The test that stops and closes a sound should still find thread() null afterwards, with no leaked handles and no terminations.